The fast-forward toolbar icon looks blurry on high-DPI screens. Only a single 16×16 picture exists, so on displays scaled to 2× it is upscaled and the arrowheads turn soft. It should stay sharp at both normal and double scale, keep the same shape and size as before, and match the toolbar's other icons.

Today fastForwardIcon paints one 16×16 transparent QPixmap. It draws two black antialiased triangles, starting at x of 2 and 8, and wraps that pixmap in a QIcon. When the window's device pixel ratio is 2, Qt has only that one low-resolution pixmap and has to stretch it, which causes the blur. I want the icon to hold a 16×16 and a 32×32 pixmap, so Qt can pick whichever matches the screen. Instead of duplicating the polygon coordinates at double size, I loop over the scales 1 and 2. For each, I size the pixmap by the scale and call painter.scale before drawing, so the same coordinates in 16-pixel units serve both.

Because each QPainter stays open on its pixmap, I need to call painter.end() before addPixmap, so the pixmap is fully painted and no longer in use. I should still check whether other hand-drawn toolbar pictures in the project need the same treatment. A test should check that the returned icon has 16×16 and 32×32 sizes available and that the icon isn't empty.